A Python caller that gets Arrow data from an outside producer, through `__arrow_c_array__` or `__arrow_c_stream__`, has no way to find out whether the exported structs are whole and consistent before it hands them to a consumer that trusts them. Missing nodes, released nodes, mismatched child counts and out-of-range lengths reach that consumer unchecked. The module should expose checks for one array and for a stream that raise ValueError with the reason, and otherwise pass the export on unchanged.

The module today offers `price_contracts` and nothing that looks at a foreign export. The arrow layer is gaining whole-tree checks, `check_schema_tree`, `check_array_tree` and `same_layout`. These cover nodes that are present and unreleased, child and buffer lists that match their counts, dictionaries on both sides or on neither, and a depth limit so that a cycle cannot recurse forever. I want two METH_O entry points over those checks: `checked_array` and `checked_stream`, each taking the producer. The real work probably lives in `checked_array_export` and `checked_stream_export`, which return `std::expected<PyRef, PyException>`, so the entry points stay thin. I add a small `raise_or_return` that restores the exception or releases the reference, and I wrap the call in `guarded` the same way `price_contracts` is wrapped, so that a C++ throw cannot escape into CPython. The stream checker cannot validate everything up front. It has to return a wrapping stream capsule that checks each schema and each batch as it is pulled, and fails with the reason.

The capsule deleters that were copied into the export code and the test hooks move into a shared `arrow_capsules` header, together with the capsule names, because the new code builds the same capsules. Tests should pin down several cases. A sound array passes through unchanged. Each fault from `reexport_broken` gives ValueError. A stream built with `stream_of` fails on a bad batch, on a schema requested past the last, and on a get_next error.